The application's own types still carry an old "L" prefix (the clock, the session monitor, the D-Bus notifier, the session desktop input, the hot key and others), and the main window's accessor for its idle logic is named as if it were a monitor rather than the idle rules it holds. These names are inconsistent with the rest of the code and misleading next to the real monitors. We want the prefix gone from these application types, the idle accessor renamed to say what it returns, and every test still compiling and checking the same timing and idle behaviour.

This test file drives the main window against session services on a private bus. It includes the clock header from the store and moves time forward with LClock::AdvanceForTesting. It builds an LSessionMonitor from window->SessionEvents() and the bus connection passed twice. It posts notifications through an LDBusNotifier, creates an LSessionDesktopInput for the portal shortcut test, and packs an LHotKey into the CurrentTaskHotKey setting. The lock test also waits on window->IdleMonitor().ScreenLocked().

The types and the header are moving to names without the leading "L", so this file has to follow. The clock header include becomes the unprefixed name in the store folder. Every LClock::AdvanceForTesting call becomes Clock::AdvanceForTesting. LSessionMonitor, LDBusNotifier, LSessionDesktopInput and LHotKey lose their prefix, both in the member declaration and at each construction site. The accessor is a separate question. What it returns answers ThresholdSeconds, ActivitySeen and ScreenLocked, which are decisions about idleness rather than observation of input. Calling it IdleMonitor sits badly next to the session monitor and the desktop activity monitor, so it becomes IdleRules. Here that touches only the ScreenLocked wait in the lock test, but the other test files that read ThresholdSeconds and ActivitySeen need the same change.

One option is to keep the old names alive with type aliases or a forwarding accessor so each test could move over in its own time. I am not doing that. It would leave two spellings for one thing, and the old ones would keep creeping back into new code. A straight rename lets the compiler find every leftover use, which is the cheapest way to be sure nothing is missed.

Not every "L" goes. Toolkit classes such as LPropertySheet stay as they are, and the rename covers only the application's own types. So I should not strip the letter blindly from every identifier that starts with it, only from the renamed types and the clock header. The string constants in this file, such as the inhibitor name and the notification paths, are not identifiers and stay untouched. The comments about wall-clock times stay correct because the advance amounts do not change.

Beyond this file, the X11 desktop input test, the idle and hot key test, and the data and settings commands test need the same treatment. Those also touch the data store record type, the backup folder dialog, the preference pages and the task dialog. The fixture header and the production headers must already expose the new names, or none of this will build. I still need to confirm that MainWindowFixture and the window class declare SessionEvents and the renamed IdleRules accessor consistently.

Because the behaviour is meant to be identical, the tests themselves define what is pinned down, and their expectations stay as they are. The tests still check that a delay inhibitor is held and then released around sleep, and that a running period is recorded before the machine sleeps. They still check that a lock past the idle time ends the period at the lock time, with 7 * 60 seconds recorded. They still check that the return from idle is notified and that the next notification replaces the first, and that the portal shortcut starts and stops the task. If these pass after the rename with no change to any assertion, the rename is purely mechanical.